The history window shows round-trip times and losses, but not when the host monitor judged a host slow or flapping. Someone looking back at a bad afternoon cannot tell from the chart when those alerts held. The history should keep, for each host, the stretches the monitor called slow and the stretches it called flapping. A stretch still going on should end at the time asked for, and a finished one where it ended. The chart should shade slow stretches across its width, with a band along the top in the legend's colour, and show flapping stretches too.

Today the history test harness, HistoryTestWindow, builds its WatchedWindow with no arguments and calls start() right away. So every history test runs under default alert rules. Defaults probably never call a host slow or flapping within a short test, so nothing here can yet reach those states. The first thing I need is for the harness to take a host::AlertRules, defaulting to empty, and pass it to WatchedWindow. Because it takes one argument it should be explicit. The alert and command tests already build WatchedWindow from rules, so that constructor is probably there or arriving with the same work. I should confirm that.

The cause is that the history view only follows probe results, not the host monitor's verdicts. I could work out slowness again inside the history from the stored round-trip times. But then the chart and the desktop bubbles could disagree about when a host was slow. It is better for ProbeHistory to record what the monitor decided, keyed by address. Then the chart reads the same stretches the alerts were based on. I will query by a network-order address and a time in milliseconds, as slowPeriods(address, now) and flappingStretches(address, now).

The edges need exact rules. A stretch still open has no end yet, so a query closes it at the time asked for: slow from second 1, asked at 62, gives {1, 62}. A slow stretch ends when the monitor says the host is under the threshold again, not when it says the host is normal. With slow = {100, 95} and fast answers from second 63, the host is under again at 119 and normal at 179, and the stretch recorded is {1, 119}. Flapping works the same way. With flap = {2, 1} and downAfter = 1, downs at 193, 195 and 197 make the third one flap. Asked at 200, the open stretch reads {193, 200}. After sixty answers it settles a minute after coming up at 198, and the closed stretch is {193, 258}. An address with no events, such as loopback plus one, must give an empty list rather than fail.

I will write that unit test against a bare WatchedWindow and a ProbeHistory built on its events. Times are based on test.clock.wallTime converted to milliseconds, so the checks do not depend on the real clock. htonl needs arpa/inet.h. The test also checks that no flapping is recorded before the downs start.

The drawing needs a test of its own. I will use the full window: forty normal answers, ninety slow ones, a hundred and thirty fast ones, five flaps under flap = {2, 10}, then twenty more answers. The answers vary by a few milliseconds so the percentile is not trivially flat. I open the history window, grab the RoundTripChart and count columns holding the legend's yellow, qRgb(215, 190, 0). The legend swatch alone has very few such columns. A shaded stretch spans many, so more than a fifth of the width proves the band is drawn across time, not just in the legend. Testing the exact pixel spans would be fragile across font and size differences, so a threshold is the right test.

Judging a picture by a count is crude. So I will let ECHOWATCH_HISTORY_PICTURE name a file the test saves the whole history window to. Someone can then look at the result by eye without changing the test. Beyond this file, the chart's painting, the legend entries and ProbeHistory's handling of the monitor's slow, normal, flapping and settled events all have to be added. The other tests use the same rules, so it is worth checking that the history and the alerts follow the same host events.